Formatting and parsing of day/month/year date text sits on the calendar dialog class. Members, circulation, letters and printing code all reach into that UI widget just to turn a date into text or read one back. Date text handling should be usable without depending on the calendar dialog. The Calendar2 test should keep passing.

Right now Calendar2 has two static helpers. `texto` writes a QDate as day/month/year, with the year padded to four digits. `leer` parses that shape with a regex that allows surrounding whitespace, one or two digits for day and month, and four for the year. It returns an invalid QDate when the text does not match, and also when the numbers form an impossible date. Member records, loans, returns, letters and report dialogs call these, so they all include the dialog header, some only for string work. I am moving both functions into a small text-dates module in the platform layer. They become `texto::fecha` and `texto::leerFecha`, with identical behaviour. The dialog itself then calls them like any other client.

Every caller has to switch over. That includes Calendar2's own constructor, its typed-entry validation and the day click, plus the Calendar2 test, which uses `leer` to work out the expected highlighted cell. Files that needed the header only for these helpers can drop it. Those that still open the dialog keep it. The test should still check that parsing each case date gives the same day and month as before, and that bad input stays invalid.